The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line, and others keep it on the signature line. Long calls and string concatenations wrap in different ways from file to file. In the warnings file, Money, ThresholdReached and CheckUserWarnings still use the old brace placement and hand-aligned wrapping. The wanted outcome is that this file matches the project's formatter style, so that later diffs show only real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

This file mixes two layouts. Money, ThresholdReached and CheckUserWarnings open their bodies with the brace on the next line. Money's call to CurrencyFormat::FormatCurrency has its arguments aligned under the opening parenthesis. The "Data downloaded exceeded" message breaks before the "KB" literal. The box text in CheckUserWarnings aligns its second string literal under the first. The other sources in the same change are being brought into one style: attached braces, wrapping after the opening parenthesis, and continuation indents of four or eight spaces. The report code gets the same treatment for its FormatMoney, which mirrors Money exactly. Leaving this file behind would keep the inconsistency.

I'm only reshaping whitespace and line breaks, and the formatter output is the arbiter, not hand edits. Braces move onto the signature lines. The FormatCurrency arguments reflow after the opening parenthesis, with nothing changed in their order or values, including the trailing 0. The threshold message becomes a single line of concatenation after the assignment. The two adjacent string literals stay as two literals, so compile-time concatenation still produces the same text with its embedded newlines. I won't merge Money with the report's FormatMoney, even though they duplicate each other. That would be a real refactor, and it would blur a change that is meant to be purely cosmetic.

The risk is an accidental edit to a token: a dropped "\n", a changed "#,##0" format string, or a reordered argument. Existing tests should pass unchanged. The useful check is that the warning box text and the threshold messages come out byte-for-byte identical, and that the object code probably stays the same. Any other files the formatter touches should be checked the same way.